The sweep of stale save temporaries can delete a user's own file. A temporary is named "." + the file's name + "." + six letters or digits, so a user's ".users.xml.backup" has exactly that shape, and a user's copy of an agent file keeps its owner-only mode, so nothing tells the two apart. Only files the agent itself wrote should ever be removed. Files of the old shape should stay and be reported as left. Separately, when a copy aside is reused because it holds the same bytes, the next prune must not delete it.

Today ListCopiesAside treats any entry that starts with a dot, ends in a dot plus six alphanumerics and has a copy's name in between as one of our temporaries. It puts that entry in found.temporaries, and SweepCopiesAside hands the list to RemoveAgentsFiles. That function can only look at kind, owner and mode. A user's ".users.xml.backup", made with cp from our 0600 file, passes every one of those tests and gets deleted. The shape alone is too common, and the mode proves nothing, so the name has to carry something only we write.

I'll give every temporary a word of the agent's own between the name and the mkstemp letters. The writer side and the shared declaration of that mark and of the name parser belong with the file utilities. In this file I'll parse names through ReadTemporaryName, so the writer and the sweep agree on one definition. The parser returns three answers: none, marked, or unmarked. It tries the marked tail first, though a marked name would not be read as unmarked anyway: its six alphanumerics follow the mark's hyphen, not a dot. Only if that fails does it try a plain dot tail. A small helper, CutUniqueTail, checks that the last six characters are alphanumeric and that the given tail sits just before them, then strips both. The file part must not be empty, as the old size check required.

The unmarked shape is what earlier versions wrote, but it is also what a user's backup is likely to be called. So I won't delete it on any test of mode or owner. ListCopiesAside collects those entries in a separate unmarked list, and the sweep reports each one, joined with the folder path, as left. Marked names still go through RemoveAgentsFiles, so a marked name that is a link, a folder, another user's file or not owner-only still stays. Entries whose file part is not one of this path's copies are skipped as before. The old kTemporaryTail arithmetic gives way to a single kUniqueLength.

The second problem is in KeepCopyAside. When it finds an existing copy with the same size and bytes, it returns that copy's name as kept, and a record then names it. The copies are sorted, probably by last-write time, and pruned from the oldest. If the match is the oldest copy, the next prune removes the only copy of those bytes while a record still points at it. I want the reused copy to become the newest, and only if its contents still match at the moment it is renewed. If that can't be done, the copy is not reused and a new one is written. RenewIfHolds should do the check and the renewal together. It still needs writing or a careful look, including how it compares contents against a change made in between, where the new change-time fields in FileState may help. The mutex keeps other keepers out, but not other processes.

Edge cases to keep in mind: a bare "." or a name shorter than the tail plus six characters gives none. A non-alphanumeric character among the last six, as in "ab-def", gives none. A marked name whose unique part is too short must not fall through to the unmarked reading by accident. With the marked tail cut first, it can only match the unmarked form if its own last six characters are alphanumeric and preceded by a dot, which the mark's trailing hyphen rules out.

Tests should pin down that an owner-only regular file with the mark is removed. A user's file, a link, a folder and another user's file with the mark should stay and be named as left. Every unmarked name should stay and be named as left, whatever its mode. Names of neither shape, or of another file, should be neither removed nor named. For the keeper, a test should show that reusing the oldest identical copy leaves it alive after the next prune.